When the program ends by a return from main or by exit() on another thread, the main task may still be working with the window list and the saved SDL event handler. Those globals get destroyed under it, which can crash at shutdown. They should stay alive until the process is gone.

At present gWindows, a vector of weak_ptr<Window>, and gPreviousHandler, the SDL handler ours replaced, are ordinary namespace-scope objects. Their destructors run during static teardown. exit() on any thread starts that teardown while the main task may still be walking the window list or calling through the saved handler, so it can touch freed memory. The fix is to allocate each of these with new and bind a reference to it. That keeps every use site unchanged, and the object's destructor never runs. This matches what the event loop now does with its own queues and handler. I leave gVideoTried and gVideoReady alone because plain bools have no destructor.

gTranslator, the EventTranslator, probably has the same exposure if it has a destructor, so it still needs a look. The leak is deliberate and bounded: one allocation per global per process. A test should end the program from another thread while the main task dispatches window events, and confirm that it exits cleanly instead of crashing in teardown.